Scanning a configuration folder currently reads the directory twice, once for encrypted ".cry" files and once for plain ".ini" files. It also runs a stat on every matching name. Large folders or slow file systems make this costly. The scan should take one pass and ask the file system about a file only when the listing cannot say whether it is regular. Results and order should stay the same.

Today FilesWithExtension opens the folder, walks every entry, keeps the names ending in the given extension regardless of case, and calls stat on the joined path to confirm each is a regular file. ScanConfigurationFolder calls it once for ".cry" and once for ".ini", so the directory is opened and read twice. Every candidate also costs a path join and a stat. I'll replace the extension-parameter function with one that lists the folder once and sorts matches into an encrypted list and a plain list. Each list keeps the folder's order. A name ending in ".cry" is checked first. The scan then loops over the two lists in the same encrypted-then-plain order, and it can reserve space for the entries up front.

To skip most stats, I trust d_type when it is DT_REG. I fall back to fstatat on dirfd, relative to the open directory, only for DT_LNK or DT_UNKNOWN, because some file systems leave the type unknown. Passing flag 0 follows links, which keeps the old stat behaviour. Error handling stays the same: a folder that cannot be opened, or a read error partway through, yields what was gathered so far and sets errno in `error`. Tests should check mixed-case extensions, that directories are excluded, that a symlink to a regular file is included and a dangling link is not, the ordering, and the error path.